On the persons page the place and the monologue keyword appear only as numbers, so authors cannot tell which place or keyword they point at. Show each by name next to it. Opening a case from another folder should also find that case's pictures.

Today the window shows the place index and the monologue keyword as bare numbers. It also remembers the place picture lookup as two separate fields, m_placePicturePath and m_placePictureName. The lookup is probably skipped when these still match. Nothing resets them when loadCase swaps in another case, so a case from a different folder can keep a stale picture. mediaFolder also prefers m_fileName, which during Open still names the previous case. I will merge the two fields into one m_placePictureKey that holds the folder and the name, and clear it in loadCase. I will also make mediaFolder prefer m_loadedPath.

For the names I will add two labels, lblPersonPlace and lblMonologueKeyword, both plain text. Each is filled from its box's textChanged. An empty box or a non-number shows nothing. A number the case does not have shows "(not in the case)". Keyword names go through KeywordDisplayName. Tests should check "Harbour" and "Opens keyword 1: Knife" after opening a sample case, and that both labels are empty after opening a bare case. A test should also check that the check panel finds pictures after opening a case from another folder.